The command-line tool cannot do any cash-register work. A bank statement cannot be posted from a CSV file. The day's cash register cannot be produced as a spreadsheet. The receipt summaries cannot be produced for a period. Today all of this needs the desktop screens. I want the CLI to offer these three jobs so they can be scripted or run without the GUI, and the usage text should describe them.

Right now the CLI's main routes args[0] through a chain of name comparisons: restore, import-ra, import-ra-2009, new-year and the rest. Each match hands the remaining arguments to a function in velmora::cli. Nothing in the chain touches the cash register. The GUI is getting a CashRegisterScreen with ShowRegister and SummaryClick, which means the operations exist. The command-line side just has no entry for them.

I'll add three dispatch lines for pay-file, cash-register and summary, before new-year, each calling the matching command declared in the cli header. The usage text in kUsage gets the synopses: pay-file DIR UTILIZATOR FISIER.csv, with a hint at the IDGOS;DATA;TIP;NUMAR;LINIE=SUMA layout; cash-register DIR DATA FISIER.xls with an optional --cashier; and summary with TIP, DELA, PANALA and the optional --cashier, --transfers and --user. I'm keeping the descriptions in Romanian to match the other entries.

Parsing and validation stay inside the command functions. Main only routes, the same as for the existing commands. Exceptions from them still reach the existing catch. Tests should check that each name reaches its command. They should also check that wrong arity or a missing file produces an error through that catch, and does not fall through to the generic path. Whether pay-file's user argument is checked against the new ChangeCashOperation permission still needs a look in the command implementation.